Two places play a phrase as a chain of audio clips, one after another: the number speaker and the exercise voice. Each has its own copy of the sequencing and of the guard that stops a stalled device from holding a phrase forever, and the copies have already drifted apart. I want one shared behaviour for playing a clip sequence, so that both read and behave alike and a future fix lands in both.

Today `Parlante` keeps a vector of clips, an index and a wait timestamp. `avanza_frase` stops the phrase once the index runs out. While the device is still busy it keeps waiting for up to 5s, then drops the phrase. Otherwise it starts the next clip and reports done as soon as the last one is started. `VoceEsercizi` repeats nearly the same thing. It first erases empty names and starts the first clip at once, over whatever still plays. Its `avanza` waits on the same 5s guard but then moves on rather than dropping, and `parla` stays true through `attende_fine_` until the last clip has actually finished. The differences are real: one phrase ends when its last clip starts, the other when that clip finishes, and only the exercise voice starts the first clip immediately.

I'll move this into a single `Frase` that holds the clips and the `Suono` reference. `inizia` takes the clip list, a `Fine` mode (`ultima_avviata` or `ultima_finita`) and a flag for starting the first clip at once. `avanza`, `ferma` and `in_corso` cover the rest. That lets `Parlante` keep its loop and `VoceEsercizi` keep its timer, and both headers lose the `<chrono>` include and the hand-kept fields. `VoceEsercizi` no longer needs `suono_`. I still need to decide how `Frase` handles empty names and the 5s timeout, since the two copies disagree on the timeout. Tests should pin down each end mode, the immediate first clip, the timeout, an empty list, and `ferma` mid-phrase.